Studio::place accepts any instance name. That includes an empty name and a name containing a carriage return or newline, so a malformed name can get into the placed instances and later break line-based output. An empty or multi-line name should be rejected with a clear error that shows the name legibly.

Right now Studio::place checks that the module is loaded and that no instance with the same name is placed already. It puts no constraint on the name itself. A name that is empty or holds a '\r' or '\n' gets through, and wherever names are written one per line, such as transcripts or host command replies, it would probably split the line or vanish. I'll reject those names right after the module lookup and before the duplicate check. The error says a name is one line of one character or more, and it quotes the name through visible() from text_file.h, the helper the scenario runner now uses for its own error messages. Quoting the raw name would put the very newline into the error that I'm trying to keep out of line-based output.

Other whitespace and control characters stay allowed here. I only want to forbid what breaks lines. Callers that already reject such names are unaffected. Tests should check that an empty name, a name with "\n" and a name with "\r" each give the new message with the name shown through visible(), that an unknown module still reports the module error first, and that an ordinary name still places.